The options dialog has three visible faults. In the Display options group, the caption sits above the frame instead of across its top edge, and the radio buttons cover that edge. In the Intellisense grid, Tab walks through the hidden columns and onto the next row, so the row that Save writes changes without the user seeing it. In the Highlighting grid, clicking below the last row or Ctrl+clicking the current row leaves no row shown selected, even though Save still writes into it. The dialog should show what it will save.

The Display options group box shows its caption wrongly. The caption is drawn above the frame rather than across its top edge. The radio buttons inside, starting with chkDark, are painted on their own background and hide part of that edge. The fix is probably in how the group and its buttons are laid out or styled, and that needs a look in the dialog itself. To pin it down, the test grabs GroupBox3 as an image and takes the background colour from near the top-right corner. It then finds the frame's top edge by walking down a column near the right border, clear of the caption and the buttons. The caption's rows are any non-background marks in the left third, above chkDark, other than the edge. The first must lie above the edge and the last below it. Finally, chkDark must start below the edge.

In the grid, Tab goes wrong because a QTableWidget navigates cells with Tab by default. The StringGrid holds hidden columns, so Tab moves through them invisibly and wraps onto the next row. That changes Row(), and the edit fields with it, and Save writes whatever row is current. I could override cursor movement to skip hidden columns and stop at the row's end, but that is more code and still differs from every other control. Turning off tab-key navigation in the StringGrid constructor makes Tab and Backtab leave the grid, which is simply the expected behaviour. The test fills intellisense.ini with three rows and clicks row 0. After Tab, it checks that the grid has lost focus, Row() is still 0, and txtCode still reads "a". Backtab gets the same check, except for txtCode.

The missing selection is a separate issue. A click on empty space below the rows, or a Ctrl+click on the current row, clears or toggles the selection, but the current index stays where it was. The user then sees nothing selected while Save targets that row. I could special-case mousePressEvent, which already records m_rowAtPress. But that covers only the mouse paths I can think of. Overriding selectionChanged catches every path. After the base call, if the current index is valid and its row is not selected, I select it with Rows.

The edge cases are few. The re-select triggers another selectionChanged, but by then the row is selected, so it does not loop. An invalid current index is left alone, so an empty grid is unaffected. The override only adds the current row back; it never removes other rows from a selection.

The Highlighting test uses two rows. It clicks row 1, then clicks at a point below the rows, and expects Row() to stay 1 with row 1 still selected. Next it clicks row 0 and Ctrl+clicks the centre of that row's first cell, expecting row 0 to remain current and selected.